Small widget-making helpers for line edits, combo boxes, check boxes and "+"/icon tool buttons are copied into several UI source files with slightly different names and signatures. Screens should build these fields through one shared set of helpers so they stay consistent and don't drift apart.

Right now the manual entry window builds its start and end fields with NewLine(parent, name, readOnly). That helper is defined in the entry-widgets source together with NewLabel and KeepRoomWhenHidden. The header panel keeps its own NewPickList, NewAddButton and NewBox. The chart workspace has a private NewSmallButton, and the vehicle window calls NewTextField. The read-only case is a bare boolean, so a call like NewLine(m_startPanel, "KrajPuta", true) doesn't say what it does at the call site. I plan to move these into one shared header, ui/field_makers.h. It will offer NewLineEdit with an optional max length, a separate NewReadOnlyLine, NewComboBox, NewCheckBox and NewSmallButton. That is clearer than keeping the boolean flag.

In this file, m_workStart becomes NewLineEdit and m_workEnd becomes NewReadOnlyLine, and the file needs the new include. NewReadOnlyLine has to keep what NewLine(…, true) did: it sets read-only and Qt::NoFocus. Object names also have to stay the same (PocetakPuta, KrajPuta). A test should check that KrajPuta is read-only and gets no focus, and that a max length passed to NewLineEdit is applied.